A DICOM file can declare more frames than its pixel data actually holds, for example when it is truncated or partly written. Callers currently have no simple way to learn how many frames are present and how many are missing. That makes incomplete multi-frame files hard to detect or report.

CDicomFile tracks numberOfFrames from the header and keeps a frames container, and Clear() resets numberOfFrames and undecodedFrames. Nothing compares the declared count against what the pixel data element holds. I want two queries: the frames present and the frames missing. For frames present, I read PixelDataElement(). If it has children, the data is encapsulated, and the first child is probably the basic offset table, so the fragment count is children.size() minus one. I'm assuming one fragment per frame, which is worth checking. If there are no children, I count buffers. If there is no pixel element at all, I fall back to frames.size().

The result is clamped to the declared count with std::min, which needs <algorithm>. That keeps the missing count from going negative when there are extra fragments. A numberOfFrames of zero or less yields zero for both queries. The header declaration still has to be added. Tests should cover a truncated encapsulated file, a native file with fewer buffers than declared, surplus fragments, and a zero or negative declared count.